The savegame-list loader accepts a file whose recorded total size is smaller than the list header itself. Such a list would later be written back truncated, shorter than its own header. Loading should refuse these files as damaged, the same way it refuses other inconsistent headers.

LoadFromDisk checks the header in order. It rejects a file that is not a savegame list. It rejects a recorded m_TotalSize larger than the actual file. It rejects an m_EntryCount whose entries, starting at VYR_LOADSTORE_ENTRY_OFFSET, would run past m_TotalSize. Nothing stops m_TotalSize from being tiny, though. With a count of zero, a size of 16 passes every check. Because the list is written back using its recorded size, the rewritten file would probably not even hold the header. I'll add one more branch that compares m_TotalSize against VYR_LOADSTORE_HEADER_SIZE and sets pWhy to a clear reason.

I'm placing it after the "exceeds the file" check and before the entry-count check. That way the entry check keeps its own reason for oversized counts, and the rejection goes through the same pWhy path as the other cases. The DamagedFilesAreRefused table gets a new case built from the good file with the count zeroed and the size field set to 16, so only the new check can refuse it. It's worth confirming separately that 16 really is below the header size.